The command-line tool mixes its output streams and its exit codes are unreliable. Faults such as "Unrecognizable file format" or a bad room volume are printed on standard output. An interrupted batch exits with 0. A wrong command line returns whatever code the parser chooses. Scripts cannot tell a result from a complaint, or one kind of failure from another. I want results on standard output and messages on standard error. I want one documented set of exit codes that `check-file` and `check` apply the same way. Every command's `--help` should show an example.

Today `check-file` prints its verdict on standard output for the BOM case and the truncated case, and exits 1. Only the unreadable-folder case goes to standard error, with "File I/O error." and exit 2. The compile, inspect and run commands also print model faults on standard output. Each caller turns the `Status` from `OpenModel` into an exit code through `ReportFailure`. The parse step is `CLI11_PARSE`, so a wrong command line exits with the parser's own code. The current test only checks that no arguments give a non-zero exit. Help is tested for `check-file` and `resave` only.

The root problem is that no one place decides what a failure means. I want one scheme, which the top-level help footer will state. 0 means success, 1 a model fault, 2 a file that cannot be read or written, 3 a run halted by numeric difficulties, 4 a batch with a failed file, 64 a wrong command line, and 130 interrupted. Any message goes to standard error. I am changing `OpenModel` to return an optional exit code and report the failure itself. That fits better than keeping `Status` and having each command call `ReportFailure`, because the classification then can't drift between commands. The run and compile commands collapse to a single `if (std::optional<int> failed = OpenModel(...))` line that returns the code. Setup failures in `inspect` get a separate report path.

I am tying `check-file` to the format step of `check` rather than keeping it as a standalone formatter of messages. The test runs both commands over the same inputs and requires the same exit code, empty stdout and identical stderr. The cases are a BOM-prefixed file and a file cut right after the page 10 marker, both exit 1. A three-byte file is read but yields no model, so it is a model fault at exit 1, not an I/O error. A folder and a missing file give exit 2 with "File I/O error.". The distinction that matters is whether bytes were obtained.

One edge case needs its own test. A file can pass the format check but be refused by the reader, for example "many" where the number of notes lines belongs, right after the page 0 marker. `check-file` must still exit 0 for it. But `check`, `inspect`, `run` and `resave` must each exit 1 with empty stdout. Their stderr must name the file and line, as in `bad.svoc: line 3: an integer was expected, found "many"`. `resave` needs an output path added for this case.

Parsing has to change in `main`. I will catch `CLI::ParseError` and use `app.exit(error)`, which prints the message and returns the parser's code. I map 0 (help, version) to success and anything else to 64. The usage test covers these cases: no command, an unknown command, a missing model, an extra positional, a disallowed `--speed` value, `--save` together with `--speed`, `--jobs 0`, and an unknown option. Each must exit 64 with empty stdout and a non-empty stderr. Each subcommand gets a footer starting "Example: corvane-cli <command>". The top-level help shows "Exit codes:" and an example. `--version` prints a line starting "corvane-cli ".

Other tests must follow. The check, inspect and run fault expectations move from `out` to `err`, as does the nothing-to-save message in `run --save`. The Ctrl-C batch test expects 130, and a batch with one bad file keeps its report and exits 4. The batch and interrupt code paths probably need their own look to return those codes.